"Check duplicates" marks every copy in a group except the last one in list order. If that last copy sits in a trash folder, it is the one left unchecked, and the copies outside the trash get marked and deleted. The copy that stays should be one that is not in the trash. Only when every copy is in the trash should it fall back to the last in list order.

Today CheckDuplicates walks the rows from the bottom and keeps a per-group seen flag. The first row it meets of each duplicated group stays unchecked, and every later one is checked. That is purely positional. Nothing looks at where the file lives, so a copy inside a trash folder can become the survivor while the real copies go. I want the survivor to be the last row of its group, in list order, that is outside any trash folder, with the plain last row as the fallback.

A single pass that checks rows as it goes can't do this, because the survivor isn't known until the whole group has been seen. So I'll use two passes. The first runs from the bottom and records, for each group, the last index overall and the last index outside the trash, with SIZE_MAX meaning none. The second sets checked on every duplicated row except the chosen index. UncheckAll still runs first, so rows without partners stay unchecked. The trash test will come from TrashRows::Holds, created once per call. Groups made entirely of trashed copies, or with none in the trash, should behave exactly as before.

The soak check probably needs matching work: it should record which copies were meant to stay per group and confirm that no trashed entry lost its last copy unless Delete's question counted that group. Tests should cover a group whose last row is in the trash and keeps an earlier row, and a group that is all trash and keeps the last row.